The wording of several messages is off. The grep --var help says VAR is "BLOCK:UNIT in hex, or a name", the --names help calls the file "a catalogue of names", and the "short" row in get ends with a redundant "bytes". The text should be tighter and no more specific than it needs to be.

In RegisterGrep the --var option describes VAR as "BLOCK:UNIT in hex, or a name". The "in hex" qualifier is more than the help needs, and it reads oddly next to a name. Dropping it leaves "BLOCK:UNIT, or a name". How VAR is actually parsed is worth a quick check, so the help text stays accurate. The shared --names option that run attaches to every subcommand gets similar wording: "names that stand for VARs", with "or GDFS_NAMES" in place of "else".

In readRow, the short-row message already says "holds N bytes". I am cutting the trailing unit after the needed count, so it reads "u32be at 0x06 needs 4". The "nothing at" branch stays as it is. The GdfsNames.AreTakenWhereverVarIs expectation has to change to match that exact string. The help text changes probably have no test that pins them, but any golden usage output, and the man page if it quotes these lines, still needs a look.